Today orbilunex runs only headless. Started without --headless, it prints "the window is not available in this build" with the usage text and exits with code 2. Users want a plain start to open the graphical monitor window instead. It should still honour the command-line sources, recording, window choices, snapshot and timed quit. Headless runs must keep working as before.

Right now main parses the options and bails out with exit code 2 whenever headless is not set. Only the headless path is live: it builds a QCoreApplication, forces LC_NUMERIC to "C" so numbers keep a decimal point whatever the environment locale, and hands off to runHeadless. The window side now exists: runWindow builds the app, applies the serial, file, network, serve and record options, opens the requested window kinds, and arms the snapshot and quit timers. So main only has to branch to it.

I keep the headless branch exactly as it is, QCoreApplication included, so it needs no display. Only the window branch creates a QApplication. Either way the locale reset has to happen after the application object exists, because Qt takes the locale from the environment when it starts. The window branch also sets the application name, display name, organization and version, since the settings and title bar probably depend on them. A test should pin down two things: --headless still behaves the same, and a window run with a snapshot directory and a quit timeout exits with the expected code, including code 1 when the snapshot fails.